The arrow-tip check in the turn-advice comparison reports false mismatches. The library computes the arrow's tip as a cut along a quarter-degree direction over the segment the tip falls on. On long segments where the road bends at the segment's end, that tip can sit a fraction of a metre along the track from where we expect it, and the check flags it as misplaced. The tolerance should grow with the length of the segment the tip lies on, so that only real misplacements are reported.

Today ArrowAgainst locates the tip on the track and then requires the distance from placed->metres to ends.end to be within kOnTrackMetres, a fixed allowance. The library, however, derives the tip by cutting along a direction quantised to a quarter degree across the segment the tip falls on. The sideways stray is about sin 0.25° times that segment's length. Where the road bends at the segment's end, part of that stray turns into a shift along the track. A 120 m segment gives roughly 0.52 m, which can exceed the fixed limit and produce a spurious "the arrow's tip lies …" finding.

BandNearness(size) already has an Allowed(length) that scales the quarter-degree stray with a length and keeps kOnTrackMetres as its base. So I'd rather call it with the length of the segment at ends.end than write a new formula. To get that length I first pull the segment lookup out of SegmentBearingInto into SegmentEndAt. That function lower_bounds the along-track distances from index 1, so a point exactly on a node picks the segment ending there, and past the end it clamps to the last segment. SegmentBearingInto then uses SegmentEndAt, and a new SegmentLengthAt returns Along()[k] - Along()[k-1]. Sharing the lookup means the bearing and the length always describe the same segment, including the short closing segment the library extends. That closing segment also means a length near zero is possible, in which case the allowance falls back to about kOnTrackMetres. I still need to confirm Allowed behaves this way.

I'd keep the negated comparison so a NaN distance still fails. A test should pin down two cases. One is a tip about half a metre off at the end of a long, bending segment, which must now pass. The other is the same offset on a short segment, which must still be reported.